When an employee who has pay periods is deleted, the payroll records are erased first and the employee record after. If another program is saving the employee file at that moment, the second step is refused. The employee then stays in the file but his pay periods are gone. The deletion should be refused before either file is touched, so both files stay as they were.

Right now, in TPersForm::DeleteEmployee, when periods.value > 0 the code asks the confirmation question and then calls store::DeleteEmployeePayroll right away. Only after that does the employee itself get deleted, and that step can be refused, for example when the employee file's journal shows another program is saving it. So a refusal at that point leaves the employee without his payroll data. I want to test both files before changing the first. That means a check in the store layer that runs ReadyToRewrite over the employee file and the payroll file together, each with its record size. The form shows the check's messages and returns if the check is not done. I'll keep the confirmation ahead of the check so the user answers the question first, and then the readiness refusal appears as the last dialog.

The check also runs when there are no periods. That costs little and keeps the order the same in both cases. The header and store implementation need the new declaration and the payroll_store include.

The test should hold a locked journal on DEMO.PER and answer yes to both questions. It should expect the dialog texts in order: the delete question, the message containing "existieren 2 Abrechnungsdatensätze!", and the file-being-saved text. It should then assert that DEMO.PER and DEMO.ABR are byte-identical to before.